The fake MPRIS player used in tests only changes its properties silently. A real player announces each change on the bus, with PropertiesChanged for the playback status and metadata and Seeked when the position jumps. Because the fake never does, no test can check that our side reacts to those announcements, or that it stops re-reading a player it could simply listen to. The fake should signal its changes the way a real player does. A test should still be able to change it silently, and should be able to tell how often its properties were read.

Today `FakePlayer::set` takes the lock, replaces `props` and returns. Nothing leaves the bus, so anything watching the player only learns of the change by asking again. `on_get` serves `PlaybackStatus`, `Position` and, for anything else, a metadata dictionary it builds inline. That covers polling and nothing more. Code that subscribes to PropertiesChanged or Seeked goes untested, and a test has no way to see whether that code polls too much.

I want `set` to behave like a real player. After it stores the new props, it builds a vardict holding `PlaybackStatus` and `Metadata` and emits PropertiesChanged on the `org.freedesktop.DBus.Properties` interface at `/org/mpris/MediaPlayer2`. The interface name is `org.mpris.MediaPlayer2.Player`, and the invalidated list is empty, which is what passing nullptr for the `as` gives. If the position differs from the previous props, it also emits `Seeked` with the new position. I send both properties every time rather than diffing them, because real players often do the same and the code under test has to cope with redundant notifications anyway. Seeked is different. It means a jump, so it goes out only when the position actually changes.

To keep PropertiesChanged and `on_get` from building metadata two different ways, I pull the dictionary builder out of `on_get` into a static `metadata(const Props&)` and call it from both places. A small `emit` helper wraps `g_dbus_connection_emit_signal` and then flushes the connection synchronously. Without the flush, a test that calls `set` and immediately waits on the code under test could race the signal still sitting in GIO's outgoing queue.

There are a few edge cases. I copy the old props and install the new ones under the lock, then release it before emitting. That way the bus thread, which takes the same lock in `on_get`, is never blocked behind a flush. A `set` that comes before the connection exists has nobody to tell, so it only stores the props. I also add a `quiet` parameter, defaulting to false, that stores without signalling. It lets a test model a player that changes without announcing, or seed state before the code under test starts watching. Existing callers that pass a single argument keep compiling, but they now emit signals. Any test that relied on silence probably needs a look, and may need `quiet`.

For counting reads, I add an `int reads` under the same lock and bump it only when `PlaybackStatus` is requested. As far as I know, GDBus answers GetAll by calling the getter once per property, so counting a single property means one GetAll counts as one read, not three. `read_count()` returns the value under the lock. Position reads are left out on purpose, since a client may legitimately query position on its own.

Tests built on this should establish that after a normal `set`, the watcher picks up the new status, metadata and position without `read_count()` rising. They should also check that a quiet `set` is not seen until something re-reads the player. With the new `set` in place, I also need to update `on_get` so it falls through to `metadata(p)` for the remaining property.